The source is not in one consistent layout. Trailing comments sometimes sit one space after the code and sometimes two, including the comments that close namespaces. Line wrapping and include order also vary from file to file. I want the whole codebase brought to a single mechanical style so that reviews stop showing whitespace noise and contributors can format automatically. Behaviour must not change.

In this file the BMP thumbnail writer uses a single space before its trailing comments. Examples are the header offsets in bmpHeaders ("where the rows start", "no compression", "72 dots per inch"), the byte-order note in thumbnailBMP, and the two namespace closers for the anonymous namespace and orba. Other files mix one and two spaces before their comments. They also disagree on when to wrap long calls and conditions, and on whether short functions like saturatingAdd or moveMouse sit on one line. The cause is simply that nothing enforces a style. I would rather run one formatter over the whole tree than fix files by hand, because hand fixes drift again.

For this file the work is pure whitespace: two spaces before each trailing comment, and nothing else. The comment text, the put32/put16 values and the byte order stay exactly as they are. Elsewhere the formatter also rewraps lines to its column limit, collapses short bodies, aligns consecutive trailing comments, and sorts includes such as SDL.h ahead of gtest. I need to check that reordering those includes is harmless. No new test is needed. The existing tests, including the frame comparison and the thumbnail output, should pass unchanged, which confirms nothing beyond layout moved.